PlanWheelMotors computes gear^1.5 with std::pow for every wheel on every tick, even though only a few small gear numbers ever occur. This is a hot per-frame path. The cost of that power should drop while the target speed and engine force stay exactly what they are now, for any gear value.

Today, whenever in.gear is 1 or more, PlanWheelMotors calls std::pow(float(in.gear), 1.5f). It then feeds the result into both the target speed and the engine-force denominator (g + 3.0f). The gear is a small integer, so the same few powers get recomputed again and again. I'll cache them in a function-local static array of 17 entries, indexes 0 through 16. I fill it once by calling std::pow itself, not by writing out the constants or using something like g*sqrt(g), so every lookup is bit-identical to the current result. Gears outside the table, including unusually high ones, fall back to std::pow, so behaviour never changes. The size_t cast sends a negative gear to the fallback too, though the caller only asks when gear >= 1. Nothing outside this helper in the anonymous namespace has to change.

A test should compare the plan's targetSpeed and wheel-motor force against direct std::pow values for gears 1 through 16 and for one gear above 16. The comparison should be exact, not tolerance-based. Initialising a local static is thread-safe in C++11, so concurrent vehicles are fine.